When the window closes, the people and pay-type lists outlive it and can still report row moves into a typed search that is already gone. Today a hand-written destructor guards against this. The wanted outcome is that the search's link to those lists ends exactly when the search does.

Today the destructor of TFormPerus disconnects QueryGridHenkilot and DModVN->Tb_PL from this by hand. It has to, because the currentChanged lambdas use this as their context. QObject's own teardown only runs after members such as m_haku are already destroyed, so a move in between would call into a dead search. The fix is fragile. It depends on DModVN still existing, it skips the disconnect if DModVN is null, and it cuts every connection from those lists to the window, not just the search ones. Anyone adding a similar connection must remember to extend it.

I want the connection's lifetime tied to the search itself. I give the lambdas a dedicated member QObject, m_hakuYhteys, as their context. When that object dies, Qt drops the connections automatically, and the destructor can go back to default. For this to work, m_hakuYhteys must be declared after m_haku in the header, so it is destroyed first. I still need to check that. A test should close the window, then move the current row of each list, and show that nothing touches the freed search.